When a long batch of pages is read, the doubtful words of every page should stay markable and previewable in the editor. Today a marked word carries the whole picture its box is in. For a long batch that means keeping every full page in memory just so a few doubtful words can show their surroundings. The batch should keep only what a word's preview actually shows. The preview should look the same, and memory should stay small however many pages the batch has.

Today the text core has `doubtfulWordIndexes`, which picks the words under the confidence threshold, and `previewArea`, which grows a word's box into the region a preview shows and clips it to the picture. An empty result means the box lies outside the picture. The editor side stores each marked word together with a full `QImage`. That is fine for the single page the view shows, but a batch would pin every page. I considered keeping pages and dropping them later. I rejected that because the preview never needs more than `previewArea`, so I want to cut that area out once, per page, while the page is still in hand.

The new routine walks the doubtful indexes. It skips words whose area is empty, copies the area, and converts it to grey. It shrinks the crop only when it exceeds 480×160, keeping the aspect ratio. It stores the crop as PNG, because packed bytes are a few kilobytes where raw pixels take tens. The PNG uses a quicker quality setting, since this runs for every doubtful word of every page. The word's box has to be moved into crop coordinates: translate by the area's top-left, then multiply by the same scale the crop got. I take that scale from the crop width over the area width, so an unscaled crop keeps factor one. If saving fails, the word is dropped rather than kept without a picture. The marks code needs a packed-picture field on each word, with decoding done when the word is shown. A test should check that crop boxes land inside their crops, that crops never exceed the limit, and that words outside the picture produce no crop.